When the application sets up its bundled Oracle client, the client folder has to be on PATH so its libraries are found first, and it should leave PATH again when the client is released. Today there is no unit coverage for this. It should be pinned down so a stale or conflicting client folder never lingers in the process environment.

TOraClientModule::SetupOracleEnvironments takes the client folder, records it as the client home (readable through OraClientHome), and adjusts PATH. TOraClientModule::ReleaseOracleClient is meant to undo that. The behaviour I want to fix in a test is specific. The client folder goes to the front of PATH. An existing entry that looks like another Oracle client's bin folder, such as /opt/oracle/bin, is dropped, probably so a different client's libraries cannot be loaded ahead of ours. I still need to check exactly how that entry is matched. On release only our folder is removed, and the dropped entry is not brought back.

The test sets a known PATH, runs setup, and compares the exact resulting string. It then checks the client home, releases, and compares PATH again. I build the strings with QDir::listSeparator so the test holds on both Windows and Unix. Because the module keeps global state and the process environment is shared, the test restores both afterwards: it clears the home with SetOraClientHome and puts back the saved PATH. The OraClientModule header has to be included as well as QDir.